Several test doubles each wire themselves by hand to the show's position-text and position-slider signals, repeating the same connection code. Locate also pushes position updates itself, including overview cells. The tests should follow a moved position through one shared way, so that they keep working while position reporting is reshaped and do not drift apart.

Right now this test's Window connects two lambdas to ShowEvents::positionTextsShown and ShowEvents::positionSliderShown, with m_following as the context. It logs "times" plus the channel, the position and the duration ("-" when the duration is null), and "slider" plus the channel and the percent. The TransportRecorder, TimeViews and the playlist recorder all repeat the same pair of connections, and DurationRecorder connects to positionTextsShown alone. Locate::btnOK_Click is being changed so that it no longer emits these signals or sets overview cells directly. If every double keeps naming the signals itself, each one has to be edited whenever the way a position is reported changes.

So I route this window through a shared followMovedPosition helper from support/MovedPosition.h. It takes the context object, a texts handler and a slider handler. DurationRecorder passes an empty slider handler, so the helper probably has to accept one. The log strings must stay exactly the same, because the existing expectations compare them, and the null-duration "-" case has to be kept. Tests that move a position should still produce one "times" entry and one "slider" entry per channel. The ordering within those entries probably still needs a check against the helper.